When SPICTL_TIME_BUDGET is set to something that is not a whole number of seconds above 0, such as "0", "soon" or "5s", spictl quietly uses the command's own budget instead. The user never learns that the setting was ignored. Such a value should be refused as a usage error, with a message that says what is accepted.

Today Time_Budget_Of returns an int. For "list" with "0" or "soon" it hands back 120, the command's default. The caller in Run therefore cannot tell a bad value from an unset one. I am changing it to return std::optional<int>, with std::nullopt for a refused value. Run checks for nullopt before any device work and reports a usage error naming the variable. An unset variable still gives the command's default. The several-devices path adds Time_Budget_Of("list").value_or(0). I am not keeping the fallback with a warning, because a typo in a budget should stop the run, not change how long it runs.

The test should keep the valid cases ("5" gives 5, "300" gives 300) and then show that each refused form gives nullopt. Those forms are 0, a negative, letters, a unit suffix, exponent and decimal forms, a leading space, a leading plus, and a number too large for an int. The leading space and the leading plus need the parse to be strict, which is probably stricter than a plain toInt.